When more kinds register than the compressable registry has slots, the failure reports a mismatch error. That is the wrong classification, because overrunning the table is a program fault. It should stop with an internal error before anything is written past the last slot. A test should pin this down, along with the size of a list block.

Today Compressable_Context::Register checks compress_count against MAXKINDS before it writes into Table(). When the table is full it calls AssertFail with ERROR_MISMATCH and tag 20. The check happens before the write, so the bound itself is right. The trouble is the classification: a registration past the last slot is an internal fault of the program, not a data mismatch. I am changing it to ERROR_INTERNAL with tag 17 and adding a comment that says this.

The test creates Codes users until Count reaches MAXKINDS and confirms that the last one received compressid MAXKINDS - 1. The one after that must die with "Error #7co17". The message format comes from AssertFail, and I probably need to check that it renders exactly that way. The test runs in EXPECT_DEATH so the other tests keep a clean registry. Alongside it I am adding static_asserts that Compressable_Index is 2048 bytes for both uint64_t and void*. That pins the list layout: a count plus 255 eight-byte slots.